Clicking in an edit-text control does not move the caret. The control only shows the caret where the selection already was. Dragging across the text does not select anything either. A click should put the caret at the character nearest the press, and a press-drag-release should select the text between those two points. Ordinary text editing expects this.

Today TrackControl's edit-text branch waits for the mouse to come up, shows the caret and reports the part. It never touches control->selection, because the model keeps no glyph positions. To fix this I need to map a local point to a character offset. How far along a character lies depends on the font, so the mapping belongs to the backend. I'll make it a virtual method on ToolboxBackend. The base version assumes the headless fixed font: 7 pixels a character, starting 4 pixels inside the box, rounded to the nearest boundary and clamped to 0 and the text length. The Qt backend overrides it with real font metrics, picking the prefix whose width is closest to the click.

In TrackControl I take the offset at startPt as the anchor. After WaitMouseUp I take the offset at the current mouse. The selection becomes the min and max of the two, so a backward drag also works. Clicks left of or beyond the text must clamp. A test should check that a click gives an empty selection at the clicked offset, and that a drag from offset 4 back to 2 selects 2 to 4.